The slider commands are handed the entire application state even though they only ever read and change a few parts of it: the parameter values and variables, the function texts and plot mode, the colours, the draw results, the world window and the graph geometry. Passing the whole state hides what this class actually depends on and ties it to every change in the big state struct. It also makes the class awkward to construct in tests. I want the slider commands to name just the pieces of state they use, with read-only access where they only read, and to behave exactly as they do now.

At the moment SliderCommands holds a single AppState reference, and most methods open with a local alias such as `AppState& s = state_;`. The methods then reach into it. EraseGraphImage reads backColor and graphColor. TraceForMode switches on plotMode, passes the whole state into TraceRectangular, TracePolar or TraceParametric, and calls RecordDrawnFunction(s, s, s.evalFailed), which hands the same object over twice as two different roles. StepSlider writes paramValue. The limit helpers ReadLimit and LimitProblem get the state so they can evaluate field text. This is only a handful of fields, yet the class includes state/app_state.h and can touch everything.

My plan is to replace the one reference with six narrower ones: EvalContext, WorldWindow, FunctionTexts, Appearance, DrawResults and GraphGeometry. Constness will follow actual use. StepSlider writes paramValue, so EvalContext stays mutable. TraceForMode reads plotMode, so FunctionTexts is mutable, probably because the tracers or RecordDrawnFunction write back into it, and I still need to confirm which. results_.evalFailed is passed on and the tracers probably set it, so DrawResults is mutable too. Appearance, WorldWindow and GraphGeometry are read only. A constructor with six reference parameters plus the four collaborators would be easy to get wrong at the call site, so I'll bundle the six into a nested Parts aggregate and copy each one into its own member.

The tracers need most of these pieces at once. Rather than widen three signatures separately, TraceForMode will build a TraceParts from variables_, results_, texts_, world_, geometry_ and looks_ and pass that in. This relies on the tracing code already accepting such a bundle, or being changed alongside this class, and that needs checking. RecordDrawnFunction now receives texts_ and looks_ explicitly, which matches the two roles that `s, s` was covering. ReadLimit already takes a const EvalContext&, so ReadLimit(..., variables_) stays as it is. LimitProblem changes to take const EvalContext& and forwards it to ReadField, which presumably already accepts that type, since the AppState call only compiled through a base conversion.

I'll keep the behaviour the same in every path. EraseGraphImage still sets the brush to the background colour with a clear style and the pen to the graph colour before drawing the rectangle. TraceForMode still treats data points like rectangular mode and still returns early, without recording anything, for any other mode such as integration. StepSlider still stores the slider value with .at(slider), keeping the bounds check, and updates the caption from the stored value. LimitProblem still falls back to the "the number is too large" message when ReadField reports no problem.

Outside this file, the header needs forward declarations for the six structs in place of AppState, plus the Parts struct and the new members. The .cpp file has to include the specific state headers instead of app_state.h. Whatever constructs SliderCommands has to fill in Parts from its state, probably by binding each field of the AppState it owns. Any other code that still passes AppState into the trace functions needs a look.

For tests, I want to construct SliderCommands from standalone parts and check a few things. Stepping a slider writes the new value into the EvalContext's paramValue and sets the caption from it. The erase uses the Appearance colours. A trace in polar mode records the drawn function with the evalFailed flag that the trace left in DrawResults. Leaving an unreadable limit field restores the old limit text and shows the Start or End message.